Every front end, not only the main application, must read file names from its command line with their exact bytes and print them back unchanged. Today only the application can do so, so another front end would turn a non-UTF-8 name into U+FFFD and name a file that does not exist.

Today `ArgumentsFromNative` lives in the application's command-line module. It turns each `argv` entry into a `QString` through `PathFromNative`, so a name that is not UTF-8 keeps its bytes. Only the application's own startup can reach it. The shared front-end options module already holds what every front end uses: `LogFileOption`, the help and version text, and `PrintTo`. So I move the function there, with its declaration, its comment and the `NativePath` include. Its body does not change. The alternative, letting other front ends include the application's command-line header, would make shared code depend on one program, so I avoid it.

The command-line module then no longer needs `NativePath`. `FrontEndOptions.h` needs `QStringList`. I still have to check that every caller in the application includes `FrontEndOptions.h`, directly or through another header.

`PrintTo` should also write the name back as its own bytes and report a short write. A test should pass a non-UTF-8 name to a front end as a process argument and check that the file it touches has exactly those bytes.